Rows in the pending table still carry an `offset` value that nothing appears to need any more. Every release, move-to-end and row removal has to keep it in step all the same. It should go, so a row holds only the state that is actually used and nothing can silently drift.

Right now `offset` is handled just like `linkNumber`, `kind` and `precedingBibLink`. `Release` zeroes it, `MoveToEnd` swaps it between the two rows, and `RemoveRows` copies it down when rows shift. I think that is its only life in this file, so all three places have to let it go together. I would rather drop the field than just stop maintaining it, because a field that is left unmaintained would hold stale values that a later reader could trust.

First I need to confirm that nothing still reads `offset`. Whoever records or reports a row's position probably used it once, and that code needs a look. `InPlace` matters most here, since both the text swap in `MoveToEnd` and the copy in `RemoveRows` depend on it. If it is worked out from `offset` and not from where `text` points, the field cannot go. The member declaration and any writer that sets it on insertion also have to be removed. A test should pin down that after `MoveToEnd` and `RemoveRows`, each row keeps its link number, kind, preceding bib link and text, both for text still in the input buffer and for owned text.